Publishing a run of price and stock changes to the WooCommerce shop looks up each product by SKU with its own request. With many triggers this is slow and puts needless load on the shop. The shop can look up many SKUs in one request, and the publisher should do that where it can. A joined look-up must find exactly the products that separate look-ups would find. Any SKU for which that cannot be promised must still be looked up on its own, so a joined request never matches unrelated products or misses one.

Today `woo_MatchSku` takes the shop's raw answer text, parses it, and reports either "not JSON" or "not a JSON array". Otherwise it walks the array and takes the first element whose cleaned "sku" equals the cleaned wanted SKU, ignoring case. `woo_SkuLookupAllowed` only refuses SKUs that clean to "" or "0". Both assume one request per SKU. For a joined look-up, the batch publisher gets one answer for up to a whole chunk of SKUs. If it re-parsed that answer for every SKU, it would parse the same text many times. So I am splitting the matcher: `woo_MatchSku` keeps the parse step and its "not JSON" message, and a new `woo_MatchSkuParsed` takes an already-parsed json value and does the array check and the matching. The existing callers keep the same behaviour and the same message texts.

The harder part is deciding which SKUs may be joined. The shop cleans the comma-joined list as one text and then splits it at commas. A SKU that contains a comma would turn into two filters. A SKU that cleaning changes, such as one with a leading space, doubled spaces, "%20" or HTML tags, might not clean the same way inside the list as it does alone. I don't want to copy every cleaning rule into the batch check. The simplest sound test reuses `woo_ShopSku`: the SKU is joinable only if cleaning leaves it unchanged. The predicate also requires that a normal look-up is allowed at all, so "0" and "" are rejected while "00" passes.

Invalid UTF-8 needs its own guard. Per the header comment, the shop empties a text that is not valid UTF-8, which would drop the sku filter for the whole list and return arbitrary products. So I am adding a strict validator in the anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires the right number of continuation bytes, failing when the text ends early. It rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. Two-byte overlongs are already excluded because the lowest accepted lead byte is 0xC2, so "\xC0\x80" fails, and so does a lone "\xC3". I check the comma and the UTF-8 after `woo_SkuLookupAllowed`, which already cleans the SKU, and before comparing with `woo_ShopSku`.

Both new functions need declarations in the header, with comments that explain why the batch rules exist. The batch publisher will use the predicate to split SKUs into joinable ones and ones that must go alone. It will also use `woo_MatchSkuParsed` on the parsed joined answer, and fall back to one request per SKU when the answer is not usable. That code needs a look once it is written, but this file only has to provide the pieces.

A test should fix the predicate's edges: "SH-1", "a b", "00" and a valid non-ASCII SKU are accepted, while a comma, a leading space, doubled spaces, "%20", tags, "0", "", a truncated sequence and an overlong sequence are rejected. Against one parsed answer, it should show that a product SKU and a variation SKU differing only in case are both found, and that an absent SKU reports NotInShop.